The same race-and-choice SAN model text is copied verbatim into at least two tests: the model-properties test for deterministic impulses and the model-builder test for impulses after deterministic firings. These copies can drift apart without anyone noticing. The tests should share one definition of the model, so they are guaranteed to exercise the identical model and only one place needs editing.

Today, `DeterministicImpulsesEarnTheLongRunRateOfTheirFirings` writes a long inline string to md.san. The string declares the idle/queued/busy/done places, the arrive, admit, serve, abort, ok and retry activities, and the served, routed and admits rewards, then appends `reward idle_time = idle;`. `ImpulsesAfterDeterministicFiringsGoWithTheirBranches` in the builder tests passes the same text, minus idle_time, to `Checked`. The builder test's expected .dch and .var output is tied to that exact text. The end-to-end test's solved values also depend on it. A silent edit to one copy would leave the two tests describing different models.

I'll move the shared part into a header under tests/support as a constant, `kRaceAndChoiceModel`, and include it from both tests. That matches the existing pattern of support headers like `TestModel.h`. The properties test concatenates the constant with its extra `reward idle_time = idle;` line. The constant has to keep the trailing newline so that concatenation still produces valid input. The contents must be byte-identical to today's strings, so the existing expectations pin it down and no new assertions are needed. The test build target probably needs the new header listed.